The placed effects each build their own transform and attribute gizmos. PlacedEffectC and VideoPlayerEffectC repeat the same Position, Pivot, Rotation and Scale parameters, the same fill colour, and the same Normal/Add/Mult render mode. They also keep parallel sets of ids, PLACED_* on one and VIDEO_* on the other. The copies can drift apart, and callers must remember which family to use. I want one shared placement vocabulary, so that every placed effect and every caller, the text effect included, reaches the transform and attributes gizmos the same way.

The text effect's constructor fetches the attributes gizmo that the placed-effect base sets up, then appends Font and text parameters to it. set_default_file, font() and text_file() look that same gizmo up again by PLACED_GIZMO_ATTRIBUTES. The base constructor currently builds "Transform" and "Attributes" by hand. The video player does the same with its own VIDEO_GIZMO_*/VIDEO_PARAM_* ids, and each file redefines the RENDER_MODE_* constants. That duplication is the root issue. The text effect is only a consumer of the base's ids, so it changes only because those ids move to a shared name.

I'm pulling the parameter construction into shared helpers, add_transform_params and add_blend_params, in a common header. The gizmo and parameter ids become PLACEMENT_*. I prefer this over a common base class for the video player, because that effect creates its gizmos through GizmoC::create_gizmo and keeps its own timing gizmo, and the helpers fit that without restructuring it. For this file the update is mechanical: every PLACED_GIZMO_ATTRIBUTES becomes PLACEMENT_GIZMO_ATTRIBUTES. TEXT_PARAM_FONT and TEXT_PARAM_TEXT stay as they are. The shader effect needs the same treatment, as does the document-writing test tool that animates the video's position. Any other users of PLACED_* or VIDEO_* transform ids probably still need a look.

The risk is saved documents. The gizmo index and parameter ids are serialized, so PLACEMENT_GIZMO_ATTRIBUTES must equal the old index. The new ids should probably keep the old numeric values too. The parameter flags, defaults and the step values of 0.1, 1.0 and 0.01 must also match what each effect had before. A test should build a text effect and check that the Font and text parameters land in the attributes gizmo next to Fill Color and Render mode. It should also check that a document written before the change still loads with the same values.